Remote console users can query the last fit with GET_FIT, but they have no way to see the live fit's latest shift and width with their errors. Please add a GET_LIVE_FIT console command, matched case-insensitively like the others. It should report that the live fit is off when it is, and it should be listed in HELP.

recogniseConsoleLine matches a whole text-mode line against a fixed constexpr table of WholeLine entries using equalsNoCase. The table's size is spelled out in the std::array type and is currently 10, ending with "get_fit\r\n" → C::GetFit. To support the new command, I add "get_live_fit\r\n" mapped to a new ConsoleCommand::GetLiveFit and bump the array size to 11. The size has to be at least the number of initialisers, or the table won't compile. A whole-line table entry fits better than prefix parsing because the command takes no argument, the same as get_fit. The full line, including CRLF, is matched, so "get_fit" is not a prefix problem.

Elsewhere, GetLiveFit goes into the enum before NotRecognised. InterpretConsoleLine gains a case that formats station.liveFit() through a live-fit report, and the HELP text gains a line for the command. A test should cover several things: the reply when the live fit is off, the waiting state before any result, and a fitted report with shift, width, chi-square, cycle and fit counts. It should send both upper and lower case to pin down case-insensitive matching.